When a document save in the randomized run does not store what it was given, the mismatch is only appended to the step's description. The step still counts as applied and the run carries on, so the real cause gets lost. Such a step should fail with that message. Also, when a batch disagrees with the model, the report should list the stock rows drawing on that batch so the disagreement can be diagnosed.

Today newIncoming, newOutgoing, newTransfer and changeStockDoc call takeStockRows. When it reports a failure, they just tack the text onto m_current. newIncoming even clears the document's lines. The step then returns Applied and nothing stops. Any drift surfaces later as a vague compareWithModel mismatch. I want a per-step failure slot, m_stepFailure, that step() clears before running the action and checks after logging. It should fail the step before the refused-step ledger check, so the log still records what happened. For transfers I separate the two causes: if the stock rows fail I report takeStockRows' message, and if only the arriving rows fail I report a fixed message, because failure is empty in that case.

In compareWithModel, the batch-mismatch branch only prints the totals. I'll add the TabStoreDuct rows whose batrefID is the batch: ID, WinFlag, SNumber, WholeNo and a coalesced StrikeFlag, fetched through TestRows::column and joined with commas. A test should make sure a bad save fails at that step with its own message, and that a clean run still passes.